The no-replace rename fails for folders on file systems without native no-replace support, because its fallback hard-links the source, and folders cannot be hard-linked. The app installer moves a whole staging folder into place, so it needs this rename to work for folders too.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link followed by unlink. For regular files this keeps the no-replace guarantee. For a directory, link always fails, so moving a directory there is impossible. The app installer does its own copy of this logic: on EINVAL or ENOSYS it checks exists(target) and then does a plain rename. I want it to call renameNoReplace, so the helper has to cover folders itself.

In the fallback path I check is_directory(from). If it is a directory and the target exists, I set errno to EEXIST and return failed(). Otherwise I call ::rename. Between the check and the rename there is a small window, so I say in the comment that these are two steps. The installer's earlier code had the same gap, so callers lose nothing. Tests should cover two things: a folder moves onto a free name, and a folder onto an existing name reports EEXIST.